The receipt setup page can read settings from a printer and send them back, but it cannot save them to a file or load them from one, as the label page is meant to. A shop setting up several receipt printers has to re-enter every value by hand on each. The page should save its values as a receipt profile and load one back. After loading, only the settings that differ from what the page holds should be marked and shown bold, and Send Settings should send only those. A profile made for label printers should be refused with a clear message.

The receipt page tests today cover reading from a simulated HT-740 or HT-750 and sending settings back. They rely on ClickAndSettle, Contains and StatusText, and check the wire bytes and the message boxes. Nothing in them touches files, because the page has no file buttons yet. The shared GuiWorld is gaining a file dialog answerer. It records each request in fileRequests and answers with fileAnswer, where an empty answer means cancelled. That gives the page tests a way to drive Open and Save without a real dialog.

The feature needs the receipt page to gain loadFileButton and saveFileButton. It also needs a way for the test to see which settings are marked as changed. I plan to have the page expose its marks through Marks(), indexed over RECEIPT_SETTING_COUNT. The label tests use a ChangeMarked(s) accessor in their PageWorld fixture, and the receipt page probably ends up differently shaped. Whichever accessor the page gets, a small Marked() helper that returns the marked indices as a vector makes the comparisons readable. OfferProfile writes a profile text into the test's folder and sets fileAnswer to that path, so the next Open dialog returns it. Plain std::ofstream in binary mode is enough for this. I don't need the fixture-level QFile helper the label tests use.

The first test pins the core behaviour. After a read, the page holds the printer's values. The test then loads a profile with four entries. Two of them, paper-wide and mark-to-home, are meant to differ from what the read returned. The other two, black-mark and mark-to-cutter, are meant to agree, so they must stay unmarked. The marks must be exactly RS_PAPER_WIDE and RS_MARK_TO_HOME. Their labels must be bold and blackMarkLabel must not be. The controls must show 57mm and 1.1. Send Settings must then put one exact byte sequence on the wire and raise no message boxes. Searching the wire for that whole sequence is what proves the page sends the two marked settings.

The second test covers the round trip and the refusal, on an HT-750. Saving after a read must write text that starts with the receipt header carrying the model, "printune-profile family=receipt; model=HT-750;". It must also contain a line "cutter-switch = On", so a model-specific field is included. Next, paperWideCombo is moved to index 1 and activated. Loading the same file again, since fileAnswer still points at it, must bring the combo back to index 0 without any message.

The refusal matters just as much. A file whose header says family=label must raise exactly one message with the text "This profile is for label printers; this page sets receipt printers." It must leave the marks exactly as they were before. A wrong-family file should never half-apply.

Edge cases I keep in mind: before any profile is loaded, the marks start empty after a read. An agreeing value such as "0.0" must not count as a change just because of how it is written, and the label tests make the same point about fewer decimals. The other edits that go with this, such as the dialog service hook in GuiWorld and the page's own load and save code, still need checking against these expectations.